The test helper that builds the expected one-thread output files still calls the old token-list builder with an out-parameter for the last hull. The formula construction has moved to a decomposition that carries its formula and its last hull. The helper should produce its expected files through the same formula choice the driver makes, so the tests compare against what the program actually picks.

Right now `sequential_outputs` makes a token list sized at ten tokens per vertex. It fills that list with `build_correct_polygon_formula`, passing `kExactCheckLimit` and `INT_MAX` as the concurrent length, and collects a `LastHull` through a pointer. That builder and the token-first decomposition interface are going away. The driver now gets a `Decomposition` (formula nodes plus last hull) from `choose_polygon_formula`. That function takes the vertices, a diagnosis from `diagnose_polygon`, and a `FormulaPolicy`. So the helper should call the same thing rather than keep a separate path that could drift from what the driver writes.

I'll build a `FormulaPolicy` with `concurrent_length` set to `INT_MAX`, which keeps both chains on this thread as the comment promises. I'll diagnose with twice the vertex count and pass 0 as the last argument, the same arguments the moved correctness tests use. I'll check `built(decomposition)` and take `last_hull` by reference. The formula files are still written from a token list, so I'll fill one with `append_tokens`. The includes switch to `driver/formula_choice.h` and `formula/formula.h`. The test should pin down that these expected files match what the threaded run writes.